After "执  行" on a converter window, the only feedback is a message per job and, when rows were passed over, a reject log with a box about it. Nobody can tell afterwards whether the whole source arrived. We need a reconciliation report at the end of the copy step. Per destination table it should say where the rows came from, how many were read, inserted, updated or left out, and what was never read. It should also give an overall verdict. The report must appear even when a job stops the step with a database error, so a partial copy is visible as partial.

Today ConverterDM::run_job executes a job's BatchMove and keeps only the BatchStats it returns. It uses them to bump rows_left_out and, when left_out() is positive, to write the reject log and show the summary. Then the stats are gone. execute simply loops over the ticked boxes in definition.execute_order and returns true. If a DbError escapes a job, everything that already ran is lost from view. So there is nothing to reconcile against, and a report has to be built from a record of every job run, not from the last job's stats.

I'll keep a reconcile::Ledger on the module and have run_job fill a JobRun for each job. The JobRun holds the component name, the definition's table, source_sql and feed, and the stats. If the job's BatchMove throws DbError, I record the run with stopped set to the error text and rethrow, so the caller's error box still appears. The existing left-out handling stays, but it reads the stats from the run. execute wraps its loop, calls report_copy in the catch before rethrowing, and calls it again on the normal path. report_copy builds a ReportInput from the window caption, the ledger's runs and the planned jobs from definition.jobs (named "BatchMove" plus the number), with both connections. It hands this to reconcile::deliver_report, using reject_log_dir and definition.code. build_report notes counting errors instead of throwing, so the report can't mask the original error.

The ledger spans presses of "执  行" rather than being reset per press. Otherwise the second press's report would omit tables copied on the first, and the verdict would be wrong. What invalidates it is a new source, so connect_source clears it first. The early return when source and target are the same database comes before any job and any report, which is right. The same-database refusal must not produce a report. TBAS_DMFrm needs the same treatment: a ledger, a clear in ConnectSource, recording in run_job with the feed looked up from standard_copy_jobs, and ReportCopy around CopyTickedTables. The header comments on execute and reject_log_dir need updating too.

Tests should check four things. A run where the second job throws records both runs, the second with stopped text, and a report is still delivered while the error propagates. Two executes accumulate into one report. Reconnecting the source empties the ledger. Jobs that were planned but never ticked show up as not read rather than vanishing.